When a name calls for a participle after a noun and no verb's participle suits that noun's category, the qualifier is still drawn from any participle at all. This produces nonsense such as «Empietà Assassinate». In that case the noun should get an adjective that fits its category, with the slot's form marker changed to match, so that agreement and later output still work. Participles that do fit must still be preferred.

Today, when the category is not tutte_le_categorie, Carica_Participio builds a filtered list keyed by category (and by "naturale") using Participio_Adatto. It drops verbs marked marcatore_costruito for natural places. If that filtered draw fails, it silently falls through to the unfiltered "participio aggettivo" list. That fall-through is where the unsuitable participles come from. The caller, Carica_Qualificativo, cannot tell a fitting participle from a fallback one, so it has no chance to choose an adjective instead. I will pull the filtered attempt out into its own function that reports success as a bool. Carica_Participio keeps its current behaviour by calling that function first. Carica_Qualificativo calls it directly and, on failure, switches to an adjective. It rewrites the slot's nome_file_dato to aggettivi and replaces the "Participio" prefix of forma_dato with "Agg". Then it calls Carica_Aggettivo with the category.

One subtlety: the filtered list is probably derived from the base participle list. So when the file's "participio aggettivo" filtrate is empty, the new function first loads the plain participle through Carica_Participio, and I need to check that this builds the base list. The category-free case still goes straight to Carica_Participio. The header comment has to describe the adjective fallback. Tests should check that a noun whose category no verb accepts receives an adjective whose form starts with "Agg". They should also check that a fitting participle is still chosen when one exists, and that natural places never get constructed-only verbs.